The benchmark and test sources for the collaboration server are formatted inconsistently. Many lines run well past the project's usual line width. Long JSON initializers, such as the sample records and the "comptes" account lists, are packed several fields to a line in no fixed pattern. Long printf calls wrap in ad hoc places, and one include block is out of order. This makes the files harder to read and review, and it means any later automatic reformat produces noisy, unrelated changes. Bring these files into the standard formatting without changing any behaviour or printed output.

This benchmark file builds JSON fixtures and prints measurements. The `record` function returns a brace-initialised `Json` object of about seventeen fields, and its first field sits on the same line as `return {`. The `snapshot` function nests a one-element "comptes" array whose single object is packed four and then two fields to a line. In `main`, several calls overflow the line: the `bridge_ms` call for "pousser_changements_wifi", the `std::printf` calls that report the change push, the full snapshot, and the poll sizes, and the nested `compact_text` argument built from `text_field(status, "instance")`. Some of these lines are clearly longer than the roughly 120 columns the rest of the code keeps to.

The cause is not a bug. The code was written by hand, and nothing has enforced a single style on it. The same pattern appears in the neighbouring benchmark and test sources. The `snapshot_text` helpers have the same packed "comptes" objects, `team_snapshot` in the service tests has account objects split at arbitrary fields, and `records` in the answer tests has an over-long `push_back`. One test file also lists `answer_reading.h` after the `collab/` headers rather than in sorted order. I am treating this as one mechanical pass over all of them rather than a per-file tidy-up.

I want the layout the project's formatter would produce, probably clang-format with its existing settings, and not a hand-picked style. Any initializer list that does not fit on one line gets one key/value pair per line. A call whose arguments overflow wraps its arguments, and breaks after the opening parenthesis with a continuation indent when the first argument does not fit. Trailing comments get two spaces before them instead of alignment padding. I could hand-wrap only the worst lines, but that leaves the files in a state the tool would rewrite again. The whole point is that the next automated run produces no diff. Short initializers that already fit, such as the "lect" account, stay on one line.

The risks are all about preserving meaning while moving tokens. First, the printf format string for the change push is already split into two adjacent string literals. Re-wrapping must keep them adjacent so they still concatenate into the same format, with the same specifiers in the same order as the arguments. Second, the nested braces in "comptes" must keep exactly the same depth. It is an array holding one object, and an extra or missing brace would silently turn it into a different `Json` shape. Third, the literals contain non-ASCII text such as "numéro", "≤", "—" and "« inchange »". These may count differently toward the column limit, but the bytes themselves must not change.

Nothing outside formatting should move. `record`, `snapshot`, the medians, the goal constants such as `kPushGoalMs` and `kPollGoalBytes`, and the server start/stop sequence all stay as they are. The include reorder in the answer test is only safe if `answer_reading.h` does not depend on being included after the collab headers. It probably doesn't, but I should compile that file to confirm it.

For verification, the existing unit tests (the service tests and the answer tests) should pass unchanged, since their fixtures must build the same JSON. The benchmark binaries should still compile and print the same lines, apart from their measured figures. Running the formatter in check mode over these files afterwards should report nothing, and that is the property I most want to keep holding from here on.